When someone passes a libpq key=value connection string to vorna-host's `--db` option, for example "host=… dbname=… user=… password=…", the value is not a file path and not a postgresql:// URI. The program should refuse it and exit with status 1. It must not create anything under that name and must not initialise a database. The message should be in Portuguese, call the value a "cadeia de conexão", point to the postgresql:// form, and name the keys it recognises. It must never echo any of the values, so that a password does not end up in logs or on screen.

The process tests start vorna-host with the temporary folder only as the location for host.ini and the XDG directories. The process's working directory is whatever the test runner had. A relative `--db` value such as "host=db.example dbname=vorna …" would be created as a file there, outside the folder the test checks, so the test could not tell whether anything was made. I therefore set the process's working directory to the folder first. Then a stray SQLite file named after the connection string would land where the test looks. The sibling vorna-sql test gets the same effect by changing the current directory around its runs.

The cases are the main point. The first is a plain string with host, dbname, user and password, and all four keys must be named. The second has leading spaces, spaces around `=` and a quoted password with a space inside, and only dbname and password are named. The third has a misspelt key ("hots"), which libpq could not read either. The message must still call it a connection string and suggest the URI, but it names no keys. For every case the test requires exit code 1, the phrase "cadeia de conexão" and "postgresql://" in stderr, and none of "Segredo", "ana" or "db.example" in stderr.

On the file system, the folder may hold no file but host.ini. `--init` may still write its settings first, so that one file is tolerated. There must be no file named after the string and no data/vorna directory, which would mean the default database was started. I reuse the existing run helper and Result rather than adding a new fixture. The detection itself belongs in the program's argument handling. This test fixes only its observable behaviour.